When another program owns the clipboard and stops answering (for example a clipboard tool that is suspended), pressing Ctrl+V in the sprite editor freezes the whole window. It stops answering keys until the owner responds, which may be never. This happens even with a text field focused, because deciding whether the key belongs to the field already waits on the clipboard. Dropping files from a stalled program has the same risk. The window should keep answering while a paste is pending. If the owner never answers, the window should say that nothing was pasted and leave the sprite as it was. Text pasting into fields must keep working.

Today every Ctrl+V reads the clipboard synchronously through QGuiApplication::clipboard()->mimeData(). When a line edit has the focus, it does so twice. First, the Field_Keys filter runs on ShortcutOverride and calls Clipboard_Has_Picture to decide whether a line edit keeps the key. Then the window's Paste shortcut calls Paste_Sprite, which calls Clipboard_Picture to fetch the PNG or image data. On X11 each of those reads is a round trip to the selection owner. If the owner is stopped, the event loop blocks inside the read, and no key, paint or timer runs until it returns. The ShortcutOverride check is the worst case, because it blocks on a plain text paste into a field before anyone has asked for a picture.

The cure is to never ask the clipboard anything on the GUI thread's critical path. I am moving the reading into a toolkit helper, Read_Clipboard_Then. It reads in the background and calls back with a Clipboard_Content that says what was found: a picture (PNG bytes or a QImage), text, a picture too large to paste, or no answer at all. Because the decision between field and window can no longer be made by peeking at the clipboard, Field_Keys always gives Ctrl+V to the window and keeps only Ctrl+C for selected text. The window then has to do the field's job itself. Before starting the read, it records the focused QLineEdit in a QPointer. When the content arrives, a new Paste(content, field) inserts text into that field if it still exists and is not read-only, and treats the content as a picture when it is a picture or there is no field. I considered keeping the synchronous check with a timeout, but any wait inside ShortcutOverride still stalls the window, so the asynchronous route is the one that meets the goal.

Paste replaces Paste_Sprite in the class header and returns nothing. When there is no answer, it shows a note over the window with Show_Note_Over and leaves the session untouched. Clipboard_Picture now takes the content instead of reading mime data. It throws Error for a too-large picture and for content that holds no picture. The callback goes through dispatcher_.Run, which probably reports such errors the way other actions do; I still need to confirm that. The Step_Scope now wraps only the session change and ScrollSpriteNumChange. Decoding now happens before the step opens, and the cut-picture note is shown after the step closes, as before. An empty paste (Wide of 0) still returns quietly.

Several edge cases need handling. The focused field may be deleted while the read is pending, which is why it is held in a QPointer. The focused widget may not be a line edit at all, which leaves the pointer null and goes to the picture path. A picture pasted while a field has focus still goes to the sprite, which matches the old behaviour of the window taking the key when a picture was present. QApplication replaces QGuiApplication in the includes because focusWidget is needed.

Drops have the same hazard, since reading a drop's URLs can wait on the source program. The drop handler therefore switches to a Read_Drop helper that reports No_Answer, and it shows its own note in that case. Install_Exchange calls Prepare_Drops before accepting drops, presumably to set up that reading.

The test should reproduce the stall for real. It puts a PNG on the clipboard with xclip, waits until the image/png target is visible, then sends the xclip process SIGSTOP. After pressing Ctrl+V, the test presses the key that moves to the next sprite and checks that the window answers it promptly, and that moving back shows the painted cell. It then waits for the dark note over the window's bottom. Finally it resumes and kills xclip and checks that the sprite is unchanged, with nothing pasted at the top-left cell.